The contract record window has several gaps. If the contract types or the suppliers fail to load, the window still opens half-empty. A contract is re-read by the number in the box, so a number with a trailing blank can find the wrong row. A new or follow-up contract can be saved with blanks or control characters in its number, with no department, or with an end date before its start. Edits, counterparty data and new attachments can still be written after the contract has left the editable states, or been deleted. All of this should be refused.

Today Form_Load calls 合同类型列表 and 供方列表 and ignores what happens. Each shows its own error box and returns, and the window carries on without types or suppliers. I want both to return a bool and Form_Load to keep the result in m_loadFailed. The supplier list is only tried if the types loaded, so the user sees one error box, not two. The opener probably needs to check that flag and close the window, and I still have to look at that.

显示合同信息 looks the row up with contractByNumber on Text1[1]. The window already holds the contract's id through contractId(), and a number can match two rows that differ only by blanks. So I read the row with a new contractById. With no id, the result is an empty Row, not an error. The number box is something the user can type into, while the id is what showContract set. The two tests that switched contracts by setting Text1[1] now have to call showContract with the id, or they would read nothing. The suspension reason gets the same stored-text conversion on the way in (suspendContract) and the way out (Text1[13]), so both directions match.

On saving, Command2_Click trims the number before checking it. For a hand-typed number on a new contract (Check1 not ticked), it also asks typedNumberProblem. That rejects spaces and control or format characters anywhere inside. I put this check in a shared helper, because 保存后续合同 needs the same rule for Text5[1] when Check3 is off. Both paths also refuse a missing department (an empty tag on Text3) and an end date earlier than the start. For the main save the department check applies only when adding. An equal start and end stays allowed, since termDays counts that as one day. The follow-up's fromNumber is trimmed too, so it matches the stored number.

The update went through updateUnsubmittedContract, which only required 提交日期 to be null. The window's buttons follow a stricter rule: never submitted, and a state other than 履行中, 已中止 and 已作废. So a stale window could still write to a contract that had moved on. I rename it to updateEditableContract and make the SQL carry the same condition. saveCounterparty, which had no condition at all, gets it as well. A row that no longer qualifies then comes back as NoRow, and the existing reportNoRow path tells the user.

Attachments need the same guard. addAttachment used to return the new id and insert no matter what, so a contract deleted in the meantime would leave an orphan row. Now it returns a WriteOutcome and hands the id back through a pointer. Command11 treats NoRow like the other writes. It also stops passing nullptr to 文件存入字段 and shows why the file could not be read. On delete, a NoRow result means someone else already removed the attachment. The grid row still goes away, and the clerk gets the message 附件已不存在, which beats a silent mismatch.

Tests should cover these cases. A typed number with an inner blank or a control character is refused with the new message, and trailing blanks are trimmed and accepted. A missing department and an end date before the start are both refused. Saving, the counterparty panel and adding an attachment return NoRow once the contract is 履行中 or has been deleted. Re-showing by id picks the right row. A failed type load sets m_loadFailed and shows exactly one error box.